The per-message cache that sits beside the context manager checks every hit by comparing the whole cached message copy against the live message. Assembly therefore pays a deep equality check on each history and system message every time, and that cost grows with message length. Messages that hold a zero or NaN float can never be cached at all. History and system messages are now held in a copy-on-write vector that gives each element a stamp. The cache should rely on those stamps, so that a hit is cheap and still exact. Knowledge slots are plain values and must keep working as they do today.

Today every cache method goes through `entry(p, i, message)`. It accepts a stored entry only when `entries[i]->message == message`, which is a full structural comparison of the message, JSON arguments included. When the message is not `cacheable`, the entry is dropped and the caller falls back to computing from scratch. This is correct but costly. A long history gets compared deep-equal on every assembly, and any message with a signed zero or NaN is excluded, because JSON equality cannot distinguish those values even though their texts differ.

The system and history partitions now live in a `util::CowVector<ContextMessage>`. Its elements carry a stamp that changes whenever a message is created or handed out through `mut`. That stamp is a more exact identity than equality. If the stamp matches, the message is the one I described, byte for byte. So I'm adding `stamped_entry(p, i, stamp)`, which compares one integer and otherwise resets the slot with the new stamp. A stamp of zero must never occur for an element held in a CowVector, so I assert that. Because stamps see edits that equality misses, the stamped path drops the `cacheable` check. A message holding -0.0 simply gets a fresh stamp when it is edited. Knowledge slots are not in a CowVector, so the equality route stays for them as `valued_entry`. `Entry::message` becomes optional, and the equality check has to confirm it is set before comparing.

The public methods `fingerprint`, `execution_digest`, `append_projection_turn`, `rendered_estimate` and `append_rendered_projection_turn` now take the vector and an index instead of a loose message, since they need the stamp. `measured_tokens` reads the stamp from `partition.messages`. I keep an overload of `execution_digest` that takes a bare message, for the knowledge partition. Both overloads share `execution_digest_of`. The rendered twin still compares by equality against the rendered message. That equality cannot see the sign of a zero, so `rendered_entry` must return null when the rendered message is not `cacheable`. Callers then compute afresh. Callers in assembly and elsewhere must pass the CowVector. `cached_message_entry` loses its message and key parameters. Any other call sites probably need the same treatment and still need a look.

The digest is also tied to the handle references its tool results resolve to. Walking `refs_unchanged` on every hit would undo most of the gain. The handle table exposes a `refs_stamp`. If every tool-result part found a handle when I last checked, and that stamp has not moved, then nothing can resolve differently, and I return the cached digest right away. A part with no handle could gain one without my noticing, so this shortcut holds only when all parts were found. `refs_unchanged` therefore reports an `all_found` flag. I record `digest_refs_found` and `digest_refs_stamp` both after a successful recheck and after recomputing. After recomputing, I read the refs back in place and assert that they match the ones just resolved.

The main edge case is an edit in place that leaves the message equal but not identical, such as setting a tool-call argument to -0.0. The stamped path must reject it, and under the old scheme such a message was simply never cached. Other edge cases are a handle being added for a call that previously had none, and a change in residency that keeps the refs stamp.

Tests should change history messages through each route available: text, tool-call arguments, a signed zero alone, and shortening a tool result. After each edit, every figure from the cache must equal a fresh computation: the fingerprint, the measured tokens, the execution digest and the projection turn. The existing repeated-assembly test should switch to the new signatures and still match the uncached results.